Under a dark desktop theme, the skinned windows and the splash screen keep their light skin background but pick up the theme's near-white text, so captions, fields, buttons and editor text become unreadable. These light surfaces should always show dark text, whatever the desktop theme.

FrameSkinner::attach starts from window->palette() and only overrides Highlight and HighlightedText with the caption colours. Everything else comes from the desktop theme. The skin paints a light background, but a dark theme supplies near-white WindowText, Text and ButtonText, and dark Base and Button colours. The result is white text on a light surface. The splash window has the same problem because its picture is light too. Forcing a stylesheet would fight the style. A palette is the natural tool, so I'll add a free function, lightPalette, that takes an existing palette, a background and a text colour. It sets Window and Base to the background, makes Button slightly darker, and derives the bevel shades other than Light, which is white, from that. Text roles get the given colour in the Active and Inactive groups and a mid grey when Disabled. Link colours are reset as well. The selection colours pass through unchanged, so attach can still apply the caption colours afterwards.

I also want a darkTextColour accessor on FrameSkinner that returns black, so both callers share one value. The splash can build a default FrameSkinner just to get the colours. It probably needs no window attached for backgroundColour, though I should check that. A test should apply lightPalette to a dark palette and confirm three things. Text, WindowText and ButtonText become the given colour in the Active and Inactive groups. Disabled text becomes grey. Highlight keeps the value it came in with.